Opening the POS database is currently a member function on the general-purpose SqlConnection. That ties the generic SQLite wrapper to POS-specific knowledge such as where pos.db lives and how it is set up. The wrapper should stay generic, and opening the POS database should be a separate storage-layer step. Behaviour for callers must not change.

Today tests open a second "other till" connection with `SqlConnection::openPosDb()` and then take a `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE` lock to exercise busy-timeout paths. Some other files use the same call to create tables or read query plans. I want the POS-specific open to move into its own storage header, `posdbconnection.h`, as a free function that takes the connection. `SqlConnection` then no longer depends on POS paths. A free function that fills in an existing connection keeps the call sites nearly the same. A factory that returns a new connection would also work, but every caller builds a `SqlConnection` first, so that would mean more churn.

In this test the only edit is adding the new include and calling `openPosDb(other)`. The surrounding logic stays as it is: set a 100 ms timeout on `posDbConnection()`, take the lock, expect `holdOrder()` to return `Unchanged`, then roll back. The free function has to return the same `SqlResult` the member did. One storage test checks for `SQLITE_CANTOPEN` when a directory sits at the pos.db path, and that must still pass. Every other caller across the code base needs the same rewrite.